The `--version` test for quorvel-convert hardcodes "0.1.0", so every version bump breaks it even when the tool works. The expected output should follow the project's actual version, so the test checks the real string without edits at each release.

The parameterized RemovedCurrentFolder suite has a Version case that expects "quorvel-convert 0.1.0" somewhere in the output of `--version`. That literal duplicates the version number, and the test fails whenever the project version changes. I want the expected text built from a QUORVEL_TEST_VERSION macro that the build defines from the same source as the binary's version. I prefer this to parsing a header or reading the version at runtime, because plain string-literal concatenation keeps the case in the same form as its neighbours.

The build has to pass QUORVEL_TEST_VERSION as a quoted string literal, probably via a compile definition on the test target. Otherwise concatenation fails to compile. I also add a trailing newline to the expectation. If the check is a substring match, as the other cases suggest, this stops a longer version such as one with a suffix from matching by prefix. The tool then needs to print exactly the name, a space, the version and a newline.